How many positions each stepped setting has (channel, output pair, program, channel volume and pan, voice limit) is written down separately in the engine, the editor and the host glue. If one copy changes and another doesn't, the editor's step buttons, the host's view and the engine stop agreeing on what a value means. Each of these settings should take its number of positions from one shared description. Every place that turns a 0..1 value into a position, or a position back into a value, should then agree by construction. Existing saved values must still read back as the same positions.

Right now this engine file keeps its own last-position constants: kLastChannel from kMidiChannels - 1, kLastOutputPair and kLastProgram from the PellVoices counts, and kLastControllerValue fixed at 127. The voice limit uses kMaxVoiceLimit - 1 inline. setEditorParameter uses them to turn a 0..1 value into a position through steppedValue. channelParameter and editorParameter go the other way, dividing a position by the same constant. The editor has the same numbers again in its step table (15, 3, 127, 63), and the host glue uses kMidiChannels - 1 for the channel. Nothing makes these agree except care.

The fix is to ask the parameter description in ProgramParameters for each setting's last position, and to let it convert a position back to a value. The engine then uses lastPosition(ParameterId::…) wherever it steps a value and positionValue(ParameterId::…, n) wherever it reports one. The header's counts already move toward BankFormat as their source. Once nothing in this file reads the local constants, I can delete them. I could keep the constants and have them point at the shared description, but that leaves two names for one fact. Going through the id also makes the editor's step size and the engine's stepping use the very same number.

I have to keep two behaviours exactly. The current channel still truncates rather than rounds: value times the last position, cast to an integer, so 0.99 stays channel 14. I am only replacing the multiplier, not switching to steppedValue, because the comment promises that a value read back (channel / 15) selects that channel. The voice limit keeps its +1 offset after stepping, so lastPosition(maxVoices) has to be 63, one less than kMaxVoiceLimit. Volume and pan need 127 as their last position. Output and program need one less than kOutputPairs and kProgramCount. I still need to check that positionValue divides the same way the old float-over-integer expressions did. If it does not, values the host has stored would read back one step off.

Other parts change along with this. The editor's step command drops its own step count and takes lastPosition(command.id). Its program index conversion uses positionValue. The host glue works out the channel through lastPosition(currentChannel). The voice code replaces its private six-position helper with selectedPosition. I should make sure kStepCommands still lines up with the tags it is indexed by, now that each entry has one field fewer.

A test should go through every position of each of these ids. It should check that the value the engine reports for that position steps back to the same position, both through setEditorParameter and through channelParameter or editorParameter. It should also pin the current channel's truncation at a value just under a boundary, the voice limit range running 1 through kMaxVoiceLimit, and that the editor's one-step size is exactly one engine position for every id.